Saving a document with progress currently wires up its own worker thread, shared flags, exception capture and join, duplicating the general pattern for running long work off the UI thread with a progress display. That duplication is easy to get wrong and drifts from other long operations. The save should keep the same user-visible behaviour: progress against the old file size, Esc abandons the write leaving the old file intact, real failures still throw.

Right now saveWithProgress builds an XmlProgress, an exception_ptr and an atomic done flag, starts a std::thread that calls document.save in Durable mode, and has a LongOperation poll done while reporting progress.done against the old file's size. If the wait is not finished it sets progress.stop, joins, then returns false when a failure happened after cancellation, or rethrows otherwise. All of that is generic thread plumbing that a shared helper, RunAside, should own, so this function only needs to express what is being saved and how a cancellation-induced exception is treated.

With RunAside taking the display, the label, the size estimate, a cancellable flag, and a lambda receiving a WorkProgress, the body becomes a try around document.save that sets saved on success and swallows the exception only when progress.stop is set, otherwise rethrowing so RunAside can propagate it. One case I should check: the old code returned false only when the wait was cut short and the save then threw; if a stop leads save to return without throwing, the new code returns true, as the old code did, so I want to confirm save always throws when stopped. document.save must accept WorkProgress, and the thread include goes away. Tests should cover success returning true, Esc mid-write returning false with the old file unchanged, and a genuine write error still throwing.